In the sync detail overlay, when the outcome line comes with a "Try again" button, the button sits too low or crowds the text. It should keep at least the panel's corner-radius margin from the panel's bottom edge and not overlap the outcome line above it.

Today the outcomeLine test in tst_SyncDetail checks the outcome text, whether the outcome line is visible, and whether the retry button is present, and then that another message comes without them. Nothing checks where "Try again" actually lands inside the panel. So the button can run into the rounded bottom corner, or overlap the outcome line, and no test fails. The fix is in the overlay's layout, probably in how the button and the panel's bottom margin are anchored. That QML still needs a look. It should keep the margin tied to the panel's radius and not use a fixed number.

For the test, in the rows where retry is expected, I take the overlay's rectangle and retryButton properties. I map both the button and the outcome label into the panel's coordinates with mapRectToItem. Then I assert that the panel height minus the button's bottom is at least the panel's radius, and I print the measured gap if it is not. I also assert that the button does not intersect the outcome line. Rows without retry are left out of these checks, because there is no button to place.